In the options dialog, I can tick the Flash or EEPROM serial-number counter and type an address that lies before the start of the image or past its end. The dialog accepts it. Programming then "counts" a byte the image does not hold, so every part gets the same number. The dialog should refuse such an address for a ticked counter and explain why.

Today COptionsDlg::OnOk only checks that the two address fields parse as addresses, through CheckAddressField. It never compares the value with the image it is meant to count in. I want the same judgement the command line will use, so I'll call SerialAddressProblem from program_read_verify. I'll give it the length of the bound image, taken from the project through a new imageLength(isFlash), which returns 0 when no image is bound. That way the dialog and autoprogram refuse the same cases with the same messages, instead of the dialog having its own bounds check.

I judge only the counters whose box is ticked (1067 for Flash, 1070 for EEPROM). An unused address stays untouched. For each one I parse the field with ParseAddressField, passing the stored value so nonsense text falls back to it, and refuse on that field's id. If no image is loaded yet, the length is 0, so only an address before the start can be refused. A test should cover FFFFFFFF and 80000000 being refused on a ticked box with the exact message. It should also cover an unticked box and 1FFF passing.